When the battle window paints, it first catches up on any timer ticks that are due. If one of those ticks asks for its screen to be redrawn (a Refresh), that request probably either lands inside the paint that is already running, where Qt may warn about a recursive repaint, or gets lost. The refreshed screen should get a paint of its own once the current paint has finished. There should be no Qt repaint warnings, and the new picture must actually reach the window. A test in the live-game suite should cover this.

The paint path runs a catch-up of due ticks before drawing, so game code such as the battle's refresh can run while a paint is in progress. I have not yet checked how refresh reaches the window. Probably it asks the window to repaint straight away, and that call would come back into the paint from inside it. What I want is this: a refresh that arrives during a paint is remembered and turns into a fresh paint after the current one returns, rather than being handled inside it. Dropping the request is not acceptable, because the ticks inside the catch-up may have changed what is on screen, and that change must be drawn. Re-painting synchronously inside the paint is not acceptable either.

The test needs to pin down the exact sequence. I wait for the window to be exposed and run to 10 ms. Then I wrap on_painted to count paints, still calling any earlier hook. I make the "testtimer" tick call refresh up to 40 ms. I set the clock to 40 and call repaint once. The ticks from 11 to 40 ms are then due, so the catch-up should run 30 of them. The first refresh should arrive when the paint count is still 0, which proves it happened inside the first paint, and after repaint returns there should be exactly one paint. Next I pump events and advance the clock in 10 ms steps up to 200 ms. A second paint must show up within that time, or the refreshed screen was never painted.

To catch Qt's complaints, I install a message handler for the length of the test. A small RAII class records every message into a static list and puts back the previous handler when it goes out of scope. I clear the list right after installing it. At the end, no message may contain "epaint", which covers both "repaint" and "Repaint" warnings. The timer must stop refreshing after 40 ms so that the later steps do not keep asking for paints forever. The test file also needs <vector>.